Reading another project, such as a merge source or an exchange file for importing coded segments and memos, now goes through the ordinary project open. That open creates the file if it is missing, upgrades old projects in place, and can leave log files beside it. The other project should instead be read exactly as it stands. A missing file should be refused, nothing should be upgraded or written, a file another program holds should be refused, and any side files the reading created should be gone again once it is closed.

Today `Open` creates a missing file once its folder exists. It opens read-write whenever `canWrite(path)` allows, which lets it upgrade older data, and on refusal it removes a `-wal` it made only when that is empty, besides removing a file it created along with the files beside it. For a source project that is wrong. I will keep `Open` unchanged for the caller and send both it and a new `OpenForReading` through a shared `openPath(path, forReading)`. I prefer this to duplicating the open, which would let the version checks and the refusal cleanup drift apart. When reading, a missing file is refused outright. `readOnly_` is forced on, and `readOnlyUri` gets the flag so it can probably refuse a file someone else holds. A project whose engine is older than `VersionCurrent` is refused with a hint to open it once to upgrade.

Side files are the fiddly part. I record whether `-wal` and `-shm` existed before opening. On refusal, and again in `Close` through `madeWal_` and `madeShm_`, I remove only the ones this reading made, and only while the log is empty, so another user's files stay put. `Close` must also reset `forReading_`. Tests should cover these cases: a missing path gives no file; an old project is refused and left unchanged; a fresh read leaves no `-wal` or `-shm` after `Close`; and side files that already existed survive.